The benchmark helper that waits for the catalogue to finish loading busy-polls the event loop. It takes a CPU core away from the background loader, so the measured load times come out worse than in the real program. The wait should stay idle until events arrive.

WaitForCatalogue loops until Vexa() stops reporting Loading() and Base().Count() reaches the expected number of entries. Each pass calls QApplication::processEvents with AllEvents and a 5 ms limit. If nothing is pending, that call returns almost at once, so the loop spins and burns a core. The loader runs on another thread and competes for that core. The real program sits in its event loop and sleeps instead, so this benchmark measures a loader that is slower than the one users see.

I'll switch to processEvents with WaitForMoreEvents, so the thread blocks until something is posted. The loader's completion is posted to this thread, which should wake it. The risk is a missed or unposted wakeup, since the deadline check only runs when the loop spins. A QTimer running every 100 ms guarantees an event, which bounds each sleep and keeps kLoadLimit enforced. The timer lives on the stack and stops when the function returns. The final processEvents flush stays as it is.